When the game window is a size that isn't a whole multiple of the 640-wide picture, the scaled picture is drawn with nearest-pixel sampling. Thin details come out uneven: some pixel columns double and others don't, so text and lines shimmer. Picture scaling should use a filter setting that can be automatic, sharp or smooth. On automatic, which is the default, whole-number scales stay crisp and pixel-exact, and fractional scales blend neighbouring pixels smoothly. Tests should confirm both cases and keep the existing exact-placement checks working.

The window-picture test fixture builds a sprite of coloured boxes, each 4 pixels wide and 1 high, so it can check pixel by pixel that every scale mode (stretch, aspect, integer) places and sizes the picture exactly at each window size in kExpected. That exact-match check only holds with nearest-pixel sampling. Once a smooth filter exists, any fractional size would blend the box colours and the assertions would fail for a reason unrelated to placement.

On the settings side I'm adding a ScaleFilter choice next to ScaleMode and RendererChoice. It gets the same parse and name helpers over the names "auto", "sharp" and "smooth", plus a pure predicate, smoothScaling(filter, rect). Sharp and Smooth are fixed choices. Auto treats a rect as whole only when its width and height are exact multiples of kScreenWidth and kScreenHeight and both multiples are equal, and it smooths everything else. I'm keeping the decision a pure function of the picture rect so the renderer and the test can both call it, rather than burying a heuristic inside the flip path. I could have decided from the scale mode alone, since integer mode is always whole. But stretch or aspect at an exact 2x window is also whole, and the rect test covers that case as well.

The existing placement test will set ScaleFilter::Sharp at its start. TearDown will reset the filter to Auto along with the scale mode and renderer, so no test leaks a setting into the next. This is a global, just like the others.

For the new behaviour I need a picture where blending is obvious. I'll add a kStripes sprite made of one-pixel white columns, one pixel apart, on black. Black is transparent in sprites, so after clearScreen(0) those gaps stay black. Under nearest sampling every output pixel is pure black or pure white. Under blending, a fractional scale produces greys. The test reads one row through the middle of the picture rect from the window surface, taking the green byte of each 32-bit pixel as the channel to sample. It counts values strictly between 30 and 225 as grey, which leaves margin for rounding near the extremes.

The cases are 2100x1300 in integer mode, which the assertion marks as not smooth, and 1600x900 stretch and 800x500 aspect, both marked smooth. For each case the test first asserts that smoothScaling agrees with the expectation, so the predicate is pinned separately from the pixels. A smooth case must then show more than a quarter of the row's width in greys, and a sharp case must show none at all. I'm using a loose lower bound for the smooth case because the exact number of blended pixels depends on the renderer's filter. What matters is that greys appear in bulk where they should and are completely absent where they shouldn't.

The test also asserts up front that Auto is the default, because the task says automatic should be what players get without configuring anything. Each iteration closes the screen and all windows so the next case starts clean. The renderer itself still needs a look. Both the software and GPU paths have to consult smoothScaling with the current rect on each flip, or after a resize. The option should probably also be exposed wherever scale mode is parsed from the command line or settings.